Clicking the Language button on the main window opens the language menu, but picking a language from it does nothing: the setting and the captions stay as they were. Choosing an item there should switch the language and store it, as the other language paths do.

Today the CmdLanguage case in MainSkinEvent calls PopupAtItem on the language menu below the Language button and throws away the result, so the chosen action never reaches LanguageMenuClick. The fix is to take the QAction that PopupAtItem returns and, when it is non-null, hand it to LanguageMenuClick. A cancelled menu returns nothing, so nothing changes. ReleaseSkins still runs afterwards in both cases. The language actions also get object names, so a test can tell them apart rather than only counting them. The name used for the German entry looks unclear, but the test does not touch it.

The existing test only checks that one popup appears with two visible items. I'll rename it and have it pick the Turkish item, probably by object name. It should check that the popup shows LanguageEng and LanguageTurkey, that the stored language becomes LanguageSettingTurkish, and that the Btn2 caption switches to the Turkish RightClick text.